When a chip's flash.ini description gives no SetProtection steps, or gives steps that cannot be loaded, the Protect dialog just greys out Protect and its choices without saying why. The user cannot tell whether this is a fault, a missing cable or a gap in the chip description. The dialog should carry a line that explains why protection is not offered and names the chip's command section. The unsupported-bus case should show its reason in the same way.

In FormShow, ProtectEnabled is set from the SetProtectionSequence count read from the command section. It is cleared again if LoadRows("SetProtection", set_) fails. Neither case leaves any text for the form to show. In the broken-steps case the only trace is the generic "Invalid Flash INI file" message from the loader. The unsupported-bus case does call bh::ShowMessage, but that is a passing pop-up and nothing stays on the dialog. I'll add a ProtectNote field next to ProtectedSectors and clear it at the top of FormShow, so reopening the dialog doesn't carry over a stale reason. I'll set it at each place ProtectEnabled goes false, with separate wording for "no SetProtection steps" and "steps not valid", and name commandType_ in both. The bus message gets stored in the note too, and the pop-up is still shown.

Edge cases: a missing GetProtection sequence or mask leaves protection enabled, so the note stays empty. The chip still reports and lists its protected sectors even when setting is refused. Tests should use one chip with no set sequence and one with a set sequence that fails to load. For each, check the exact note text and ProtectEnabled, and check the note is empty for the get-side failures and matches the 64-bit bus message. The help page should list both new messages. The form layout probably needs a label bound to ProtectNote, which I still need to check.